Counts shown to users come out in different forms across the program. In the calculator, the generation columns in the coefficient list and the "% completed" progress text write raw numbers. Other screens (cage totals, notes length, litter creation, record counts, ages, weights) do the same. Every count the user reads should follow one shared number format, so the screens look the same and read naturally.

In frmCalculator, the coefficient detail row builds its display text from r.sireGeneration and r.damGeneration with QString::number. The progress callback does the same for r.percentDone before appending "% completed". QString::number ignores any display formatting the rest of the program wants for counts. That is why these strings look different from other user-facing numbers. The same pattern runs through the cage, notes, breeding, info page, age and weight code, so I'm routing all of them through a single shared count formatter, CountText from core/Numbers.h, instead of fixing each call site with its own locale call.

Only the displayed text changes. The sort data passed to listRow stays numeric: columns 2 and 3 keep r.sireGeneration and r.damGeneration, so sorting by generation doesn't turn into string comparison. The contribution text and the CoiPercentText column already have their own formatting and stay as they are. For the progress label, percentDone is a plain integer, and even at 100 it has too few digits for a group separator to appear. A test should pin down that these strings match the shared count output and that column sort values remain numbers.